Scripts reach the resource preloader through a raw pointer, so a script still holding it after the preloader is gone can touch freed memory. Lua should get a clear error instead. Printing the object should give something readable, and comparing two references should work. The console binding needs the same protection.

Right now CResourcePreloadManager is a plain class, and luabind registers it with no holder type. A script therefore gets a bare pointer to the one preloader. If the preloader is torn down while a script still has it, probably through the global GResourcePreloadManager, any later call goes through a dangling pointer. The console has been moved to a Tarrock::ScriptHandle holder, and its test now expects the message "attempt to use a destroyed CEntity (Console)". The preloader should follow the same pattern. I'll derive it from Tarrock::CScriptObject and register it with ScriptHandle<CResourcePreloadManager> as its holder.

With a handle, two Lua values for the same preloader may be different userdata. So I'll bind __eq to Tarrock::ScriptObjectEquals so that comparisons still work, and __tostring to ScriptObjectText so printing gives readable text instead of a raw address. The PreloadTextures, ParseFolder and SetMaxSizeJPG bindings keep their signatures. A test should check three things: calling a method after the preloader is destroyed raises the destroyed-object error, two references compare equal, and tostring gives text.